A sync run accepts whatever the service sends back. It has no bound on how long the tree listing can be and no minimum transfer rate. A broken or hostile service can therefore make a run hold too much memory or hang for a long time. A run should refuse oversized or stalled replies with the usual "not connected" outcome. Tests also need to be able to run a sync with much shorter limits.

Right now sync_once takes no arguments. It builds its client with api_client(), fetches the tree with fetch_tree(client, token, kTreeTimeout), and never passes a size or rate bound. The API layer is gaining HttpSettings for api_client, a max_bytes for fetch_tree, and a ClientLimits struct that holds both. This file has to forward those values. A global override is one option, but it would leak between tests. So I'll have sync_once take a const ClientLimits& whose default is the program's limits, and pass limits.http and limits.tree_reply_bytes down. EngineTest can then keep a limits_ member and shorten it per test.

download_file now takes the expected size. That probably lets it bound the download against what the node says. adopt_renamed_upload therefore passes stored.size, and every other call site has to change as well, the benchmark included. Tests should check that a tree reply over the limit, whether Content-Length announces it or not, ends the run as not connected. They should also check that a slow trickle reply fails under a shortened rate limit.